Under Check, the outline of an empty square in Sudoku, Kakuro, Hexagon and Futoshiki is judged by its pencil marks even in keyboard mode, where those marks are hidden and the typed candidate text is shown. The colour should match what the player actually sees.

Each game decides its Check colour itself. A filled square goes green or red by comparing Value with the solution. An empty square is judged by whether any Small mark is on and whether the solution's digit is marked. None of these paths looks at State.KeyboardMode. In keyboard mode the square draws its text, not its marks, so the outline can contradict what is on screen. I will move the decision into one shared verdict that takes the square, its solution and the mode, and returns None, Right or Wrong. Fixing four near-copies separately would let them drift again. In mouse mode the verdict still reads marks. In keyboard mode it reads the candidates in the text.

Damaged solutions must still count as wrong. That covers values outside 1..9, such as 42 or -3, and an empty square showing no candidates still gets no outline. The Sudoku draw test gives (4, 4) only a mark of 3 against solution 42. It needs matching text "3" so the square still shows a candidate in keyboard mode. The test should then pin down that the square keeps its red top stroke.